Saving over a file currently ignores the file's own read-only bit: the new content goes into a temporary file beside it and is renamed over it, so a file the user marked read-only is silently replaced. The fallback for folders the user cannot write truncates the file before writing, so a failed write loses its old content. Other writers, such as the compression tool, have no shared rule for when a file may be written. Every written file should follow one rule: refuse a read-only or non-regular target with a clear reason, and never leave a half-written file behind.

Today ReplaceFile stats the resolved path and refuses anything that is not a regular file. It then creates a temporary file in the same folder and renames it into place. The rename needs only write access to the folder, never to the file. So a file whose permission bits forbid writing is replaced anyway whenever its folder is writable. Only when creating the temporary file fails with EACCES, EPERM or EROFS does the code ask ::access(W_OK) about the file itself, and then it calls writeInPlace. That function opens with O_TRUNC and writes. If the write stops part way, through a full disk or an I/O error, the old content is already gone.

I want one check that runs before anything is written and that other writers, such as the compression code, can call too. I'll expose it as CheckWriteTarget. A missing file is fine, because creating it is the caller's business, and a missing folder will surface as ENOENT when the temporary file is made. Anything that is not a regular file is refused with "not a regular file". For a regular file I look at the permission bits as an ordinary user would: the owner bit if the effective uid owns the file, the group bit if the file's gid is the effective gid or one of the supplementary groups, otherwise the other bit. I don't rely on ::access. It answers for the real ids rather than the effective ones, and for the superuser it says yes whatever the bits are. A file marked read-only should stay read-only even then. The bits are not the whole story, since a read-only mount or an access list can still say no, so I also open the file write-only and close it again. Opening without O_TRUNC leaves the file unchanged. I add O_NONBLOCK so that, if the path changes into a FIFO between the stat and the open, the open fails instead of hanging.

With that check running first in ReplaceFile, the regular-file test further down becomes redundant. The ::access condition in the fallback is covered by the earlier check and can go, so EACCES, EPERM or EROFS on the temporary file leads straight to an in-place write.

The in-place write needs to keep the old content intact on failure. There is no room for a second file, but there is memory. I open read-write without truncating, fstat, and pread the whole file into a buffer. Then I pwrite the new bytes from offset zero, ftruncate to the new length and fsync. If any of those steps fails, I keep its errno, pwrite the old bytes back over the same blocks, and truncate and sync to the old length. The restore works best when the new content is no longer than the old, since it reuses blocks the file already holds. If restoring fails too, I can do nothing more, and the original error is still the one reported. A read failure before writing counts as a Create failure and touches nothing.

For group membership I call getgroups into a fixed array of 256 and clamp a negative return to zero, so an error simply means the file is not in those groups.

Tests should cover three cases. A read-only file in a writable folder is refused with strerror(EACCES) and keeps its content. A FIFO is refused with "not a regular file" without blocking. A path in a missing folder reports ENOENT. The compression tool and profile export should show the same reasons through the shared check. A failing in-place write is hard to provoke, but if a small file system is available in testing, the test should check that the old bytes survive.